Fatal errors in the library are reported straight to std::cerr and then std::exit is called, scattered through many files. An embedding application or a test can't intercept these ends. For example, it can't turn them into exceptions or clean up partly parsed state. All such fatal ends should go through one replaceable exit path that keeps the same status and message.

Right now DataBinding::instanciate prints " not in interface:" and the signal's original name to std::cerr, with std::endl, then calls std::exit(1) when findInInterface finds nothing. The same print-then-exit shape shows up in the type check, the bdd table limits, the scanset, the module binding lookup and elsewhere. Each site hardwires both the stream and process termination. I want every one of them to call a single g_exit(status, text) that takes the complete message, newline included. That way a handler can throw (the parser already plans to catch g_exit_error, discard the module and rethrow) or simply exit. Building the message as one string is better than leaving the stream writes in place and only swapping the exit call. With one string, the handler gets the whole text and decides where it goes, and nothing ends up written twice.

The statuses stay as they are, 1 here and 10 in getSignalBindingByClock. The message text stays the same, with a trailing "\n" in place of std::endl. Since g_exit carries the flushing, I need to check that it flushes. A test should install a throwing handler, instantiate a binding whose signal is missing from the interface, and check the status and the exact text.